The height network model drops the diagram layout when it is built from a record. Point positions, point name label offsets, the curve of each height-difference line, the place of each loop's closure text, and the diagram's kind and fonts are all lost. Anything that works from the model, such as drawing or writing the network back, therefore loses the user's layout. The model should carry all of this. Damaged or non-finite label offsets should be kept within reasonable bounds so they cannot throw labels off the page.

Today the model holds each point's role, height and error, each difference's names, observation, weight element and error, and each loop's sections, closure and drawn flag. None of the geometry is kept. I am adding x and y plus labelDx and labelDy to HeightPoint, a curve array of kCurvePointCount (X, Y) pairs to HeightDifference, and labelX and labelY to HeightLoop. The diagram kind and the two fonts go into a separate HeightDiagramStyle on the model as the `diagram` member. Grouping them like this seems better than scattering them across the model. The header promises that nothing in it depends on the record's layout. kCurvePointCount currently sits beside the record maxima, so it has to move into the shared header with the mode enum; this header cannot include the record header. The curve is zero-initialised, so a difference built by hand has a defined curve.

The converter has to fill all of this in. I am also tightening it there: the diagram kind is clamped to 0..3, and the counts are bounded by the record's own capacities rather than the fixed kMax constants, with loops now bounded through loopCapacity too. Label offsets are copied raw. A damaged record can hold a NaN, an infinity or a huge offset, so I am adding DrawnLabelOffset. It clamps to ±1000 paper mm and treats non-finite values as 0. The drawing and writing code probably need to call it, and I still need to check where that happens. Clamping only at read time would hide what the record really holds.

Tests should pin DrawnLabelOffset at NaN and ±infinity (both give 0), at values beyond ±1000 (these stick at the bound), and at ordinary values (these pass through unchanged). They should also check that a record's positions, curves, loop label positions and style survive conversion, and that an out-of-range diagram kind is clamped.